Looking up a track's embedded cover reads the file's tag pictures with no journal. If one file crashes or hangs the program during that read, it does so again on every later run, while the same file is already skipped when its tags are read. Cover reads should get the same protection, including from threads that are not numbered scan workers. Ending one read must also not undo failure-list changes that other concurrent reads made.

Right now TagReads carries only the journal folder and a TrackReader, and ReadJournal::read notes each path in the slot of a numbered worker. The cover code calls read_primary_tag_pictures directly in compute_embedded_cover, so a crash there is never written to any slot and is never remembered. The destructor also writes the remembered failures back from this journal's own view of the list. When two reads run at once, the one that finishes last can erase what the other recorded.

I'll add a PictureReader to TagReads, defaulting to read_primary_tag_pictures, the same way the track reader defaults to get_track_from_file. That lets the crash probe swap in one that records and counts each picture read. ReadJournal gets a picture read that takes whichever slot is free, because cover lookups probably run on threads that don't have a worker number. If every slot is busy, the read still happens but is not noted. I'd rather lose the note than block the lookup. A file remembered as failed and unchanged since is not opened: the skip is logged and the file has no pictures, so the cover falls back to the folder. The cover functions take an optional ReadJournal pointer, and null keeps the direct read. In the destructor, changed failures are taken off the list as it is at that moment rather than overwriting it.

Tests should check three things with the probe's cover mode. A crash while reading pictures marks the file. The next run skips it without calling the picture reader. The answer then comes from the folder cover or is none. The signal-chaining fixes also need coverage: SA_RESETHAND and the previous handler's mask must be honoured, and an asynchronous memory error must not be treated as a recurring fault.